Every picture area starts a 5 ms timer as soon as it is created and keeps it running for its whole life. In nearly every tick there is nothing to do, so an idle window wakes the processor about two hundred times a second for no reason. This costs power on laptops and adds load to otherwise quiet machines. The area should wake only while a repaint is waiting to be pushed out. Once that repaint has been done it should go quiet again. Pending repaints must still be forced out once more than 100 ms have passed since the last forced update.

Right now the `CartoonBox` constructor sets itself as the control's painter and calls `StartTimer` with `kTimerIntervalMs`. Nothing ever stops that timer. `OnTimer` reads the tick count, and when more than `kForcedUpdateMs` has passed since `m_lastForcedUpdate` it records the time and calls `UpdateNow`. The timer has real work to do only after `InvalidateObject` has marked a region dirty. Objects here never expire or play, so no other state needs a tick. The idle wake-ups are pure waste.

My plan is to tie the timer to pending work. `InvalidateObject` already skips the `Invalidate` call when the object's bounds miss the client rect, so only real invalidations get through. After the `Invalidate` call there, I start the timer if it is not already running, and I track that with an `m_timerRunning` flag. When `OnTimer` forces the update, it stops the timer before calling `UpdateNow`. The destructor stops the timer if it is still running. The platform interface has no way to stop a timer today, so it needs a `StopTimer` next to `StartTimer`. Its comment should also say that starting again replaces the tick and restarts the interval. The Qt implementation will need that method too, and I still need to check how it holds its timer. I could instead lengthen the interval or keep the periodic timer and skip empty ticks. Both still wake the processor while idle. Starting the timer lazily keeps the existing forcing rule exactly as it is.

Edge cases. A second invalidation while the timer runs must not call `StartTimer` again, because restarting would reset the interval and could push the forced update back indefinitely. The flag guards against that. An object added without a picture produces no on-screen rect, so it must not start anything. The weak-pointer guard in the tick lambda stays, so a tick delivered after destruction does nothing. The unsigned subtraction in `OnTimer` still handles wrap-round modulo 2^32.

The timing has to come out right. If a picture is set long after the last forced update, the first 5 ms tick forces it. If it is set 45 ms after a forced update at 2005, ticks continue until `now - 2005 > 100`. At 2105 the difference is exactly 100, which does not qualify, so the update happens at 2110. In both cases the timer must be stopped afterwards.

In this test file, the fake control needs `StopTimer` and a `timerRunning` flag that `StartTimer` sets. The constructor test should now assert that no timer is running instead of checking the 5 ms interval. I will add a `RunTimer` helper that advances `g_now` by `intervalMs` and ticks only while the timer runs, up to a limit, and returns the tick count. The main test pins down several things: no timer after adding an empty object; a single tick and one forced update at 2005 for the first picture; the update at 2110 for the second; the screen pixel showing the new colour each time; the timer stopped after each update; and zero ticks over an idle second. The destruction test first has to set a picture so the timer actually starts. It then checks that the timer is stopped with the area and that a late tick forces nothing. It also clears `control.pending` inside the box's scope, probably so that repaints left over from the destroyed box do not affect what follows.

On the Qt side, a test that counts timer events reaching the area can confirm the same behaviour against real event handling. It should see none in an idle second, a bounded number of ticks until the picture shows, and no new ticks in the idle second afterwards.